The window test fixture cannot yet cover saving and loading. Today it fakes the clock and scripts message boxes, but any file dialog the window opens would block a test or need a real player, so save and load paths go untested. The fixture should also let a test stand in for the player at the file dialog: record which kind of dialog appeared and which file name it suggested, then pick a queued file or cancel. Separately, tests that change the game state by hand leave the farm, rate and counter labels stale, and each test refreshes labels itself.

Right now `create()` builds the window, wires `setClock` to the fixture's `now`, and wires `setMsgBox` to push each box onto `boxes` and reply from `answers`, returning a bare 1 when nothing is queued. Nothing intercepts the save/load dialog, so a test that reaches it has no way to answer. I'll hand a chooser to `w->dlgSaveLoad` through `setChooser`. It records the `Mode` in `modes` and the suggested name in `proposed`, then takes the next entry from a new `choices` deque. I'm modelling it like `answers` rather than adding a one-off hook per test so that queued scripting stays uniform. An empty queue or an empty string both mean cancel, returned as `std::nullopt`. That way a test can queue a cancel between real picks. All three new containers must be cleared in `create()` along with the others, or state leaks between tests. While I'm here, the default message-box reply should be `vusk::answer::OK` instead of the literal 1, which reads better and matches the tests moving to `mb::OKOnly`.

The second need is state edits. Tests set `state.collected` or `farmCount` and then call `lblPerSecond_Update` by hand, and sometimes forget the other labels. A `setState` helper takes a lambda that changes `w->state`. It then refreshes price and count captions for every farm below `farmTypes`, then the per-second and counter labels. That keeps the update order in one place, and the play tests can switch to it.

Tests should then pin down what a save shows and proposes, e.g. the `Mode` passed and the proposed name, and that cancelling leaves the game untouched. With the fixture wired, load tests can also queue a chosen file and check the state it restores. Includes for `<functional>` and `<optional>` are needed.